The picture test that checks a run's frames and GIF also checks that unwritable places are refused. It loops over --frames, --gif and --screenshot pointed at a path under a plain file, and it checks only the exit status and the start of stderr. That refusal should be covered by golden cases, so the whole output is pinned and anyone reading the cases can see what happens. The test should be left to cover only what a run writes.

Right now a_run_writes_its_frames_and_gif_and_refuses_unwritable_places does two jobs. After it compares the GIF frames with the PNG frames and checks each delay of 26, it creates a plain file, "plain". It then runs the binary with --batch and each of --frames, --gif and --screenshot aimed at plain/x. It expects status 255 and stderr that begins with "tarvex: cannot write" followed by the path. Those checks are loose. They only look at a prefix of stderr and say nothing about the program's output before the error, yet the comment claims that output comes first. Golden cases named *_to_a_place_that_cannot_be_written_* can record the full stdout, stderr and status for each option, so the loop here can go.

I'll drop the loop along with the dir.file("plain") setup, rename the test to a_run_writes_its_frames_and_gif, and change the comment so it points to the golden cases. I still need to make sure those golden cases exist for all three options and that they expect status 255 and the reason after the program's output. The part that checks frames against the GIF stays as it is.